When the installer cannot use the chosen folder, the user often learns nothing useful. The shell may pop up its own box in the system's language, and the installer then only hears "cancelled". The installer's own reason text is English API wording, and for many error codes it is empty. Every failure should be explained in Chinese in the installer's prompt, with a hint at what to do. The folder picker should also open at the folder already typed in the field, not at the desktop.

Today MakeInstallDir hands the caller's window to SHCreateDirectory as the owner. With an owner, the shell shows its own message box in the system language and reports only ERROR_CANCELLED, so our prompt cannot say why. I'll drop the owner parameter and always pass null, which also changes the header's signature and the comment about UI. Callers such as StartSetup need updating. With no owner, the shell's code for "a file sits where a folder is needed" isn't reliable. So I'll walk up the path to the nearest part that exists, and if it is a file, return ERROR_DIRECTORY. DescribeCreateDirError now returns a std::wstring in Chinese, because unknown codes must still get a sentence that carries the number. A const wchar_t* can't hold that formatted text without static storage.

The picker needs a starting folder, so NearestExistingFolder takes the field's text. It returns the text itself or its nearest existing parent, with a trailing backslash. "C:\" has to stay a root while the loop trims. A relative path or a missing drive returns empty, and then the picker opens at its default. Tests should check the whole range of codes: none may come back empty, none may contain lowercase Latin letters, and an unforeseen code like 1117 must show its number.